Template matching compares everything case-insensitively, including the template's own text inside apostrophes. A text like "x like '%5 KG'" therefore matches the template "@f like '%@1 kg'", so a value's literal differs from what the template writes. Literal text in the template should match exactly, letter case included, while words outside quotes keep ignoring case.

Today MatchTemplate compares each template character with the text through Folded on both sides, whether or not it is inside a quoted span. ReadLiteralValue does the same in two places. It stops a value at a character using Folded, and it checks the literal's suffix with a CaseInsensitive compare. A value such as the one in '%@1 kg' accepts "KG", and 'A@1' accepts "a1". The template's text inside apostrophes is part of the value the panel writes, so its case matters.

The fix is to make the main loop's comparison depend on the existing literal flag: exact equality inside a literal, folded comparison outside. Both spots in ReadLiteralValue need the same treatment, and I also need to update the header comment. Tests should cover several cases. An uppercase keyword outside quotes still matches, as in "@F LIKE". A differently-cased suffix, a doubled-apostrophe literal and a prefix before a placeholder must all fail.